The painter-backed chart surface and the web chart surface each carry their own copy of the same handle-table bookkeeping for fonts and pens. That covers handing out a free slot, selecting a handle, refusing to delete the default or the current object, and turning the current font's pixel size back into a logical cell height. The copies are identical today but can quietly drift, and a fix to one is easy to miss in the other. I want both surfaces to rely on one shared implementation, with their observable behaviour unchanged.

Both surfaces keep vectors of slots, fonts_ and pens_, and hand out 1-based handles. The private take_slot template scans from index 1, so the default in slot 0 is never reused. It marks the first free slot in use and returns i + 1, or else appends a slot and returns the new size. select_font and select_pen accept a handle only if it is within 1..size and its slot is in_use, and they always return the previously current handle. The delete functions ignore a handle that is 1 or below, past the end, or equal to the current one. text_cell_height returns the stored logical_height when it is nonzero. Otherwise it divides cell_pixels by the absolute scale_y, rounds with lround, and clamps to INT_MAX. Each of these is written out twice, word for word, in the two classes.

I will move this logic into a small shared header that both class headers include. It will hold free templates over the slot type: the slot taker, a select helper that takes the table, the current handle and the requested handle, a predicate that says whether a handle may be deleted, and the cell-height conversion. I choose free templates over a common base class because the surfaces share nothing else structurally, and a base would tangle with the surface interface they already implement. The private take_slot declarations and definitions leave both classes. The create functions probably keep calling a take_slot of the same name, now from the header, so I need to check them.

The delete predicate only decides whether a handle may go; the caller still decides what "freeing" means. Fonts are reset to a fresh slot, while pens only drop in_use, and that difference has to survive. Handle 0 must still be rejected by both select and delete. The slot taker must keep skipping index 0.

Tests should pin the following on both surfaces. Selecting an out-of-range or freed handle returns the current handle and changes nothing. Deleting the default or current font or pen has no effect. A freed handle is the next one handed out. text_cell_height rounds the pixel-derived value and clamps at INT_MAX when logical_height is zero.